On the GLES build, the window going away and coming back (the F1 toggle makes a new context) can leave the translation layer holding objects, display lists and state from the deleted context. Single-buffer detection also queries GL_DOUBLEBUFFER, which ES lacks. Each new context should start clean, like a fresh GL context, and buffering should be detected correctly on ES.

Right now platform_make_current asks glGetBooleanv(GL_DOUBLEBUFFER) on every build. ES has no such query, so on GLES the answer is not meaningful. The batch code notices a new context by comparing eglGetCurrentContext() with a stored EGLContext. That only works when EGL made the context. When SDL makes an ES context through GLX on X11, that check probably tells us nothing useful. Lists and LayerState are never reset, so a new context would inherit old list names and old fog and colour state.

My plan is to let the platform say when a context dies. The profile file forwards that from platform_delete_context to gles_context_deleted. That function drops the batch objects, forgets the lists and resets LayerState. make_objects then just keeps an objects_made flag, and sets it only when the vertex array and vertex buffer are non-zero, so a call made without a current context does not count. For buffering, the profile asks EGL for EGL_RENDER_BUFFER. If there is no EGL context, or the query fails, I fall back to whether a single buffer was requested (gl_attributes[10] == 0). Desktop keeps the GL_DOUBLEBUFFER query. The EGL include moves from the batch code into the profile file. The test should record a list, turn on fog and set a colour, then delete the context. After that, fog should be off, the colour white, list names should restart at 1, the old list should draw nothing, and a rect should still draw.